The test helper that captures what the default logger writes can only report formatted lines, raw texts and repeat counts. Tests that need to check the level or timestamp of a particular logged message cannot do so. They should be able to get the whole record for any message matching some text.

The capturing channel keeps three parallel vectors under a mutex: the formatted line, the context's str() text, and its _repeat count. The capture wrapper around the default logger can count texts containing a substring and return the first matching line, but it never keeps the LogContextPtr itself. Once write returns, the level, time and other fields are gone. I will keep the context pointer in a fourth vector, filled in the same write call so it stays aligned with the others. A locked accessor returns a copy, the same way the existing ones do.

On the wrapper side I want a lookup that returns every record whose str() contains a given part, not only the first. A caller can then check how many there are and what level each has. Holding shared pointers keeps each context alive after write returns, though a context is not immutable once written: the channel copies its _repeat at write time rather than reading it later. A test using this should check that a message logged at a known level comes back with that level and a plausible time.